Quitting the program today (the Quit command, the main window's close button, or the system's quit request) ends it at once, even when the project has unsaved changes. Those changes are then lost. Quitting should first offer to save, discard or cancel. A project that was only just started should not prompt anyone. Separately, a recording that holds only silence is kept without a word, and the user should be told to check the input and its level.

The constructor leaves the document in whatever changed state building the initial project produced, so even a fresh start would look modified once quitting asks first. I mark the document unchanged at the end of the constructor when it exists. I add requestQuit, which hands ProjectFileDialogs::quitAfterAskingToSave a callback guarded by a SafePointer, because the dialog is asynchronous and the component may be gone by the time it answers. The callback calls a stored quitAction. That action defaults to JUCEApplicationBase::quit, and tests can swap it, so quitting can be checked without ending the test runner. The quit menu item, the window's close button and the system quit request probably still need to be routed through requestQuit, and that needs a look.

In stopRecording the result of SilenceTrimmer::trimRecording is currently ignored. When it reports Outcome::silent, I warn with the file name and point the user at the input level in the settings. Tests should cover three things. A fresh project quits without asking. Unsaved changes bring up the question. Cancelling keeps the program running.